The command-line graph session builds its own private graph setup instead of using the program's. That setup includes a comp-ratio state, an analysis context, a graph engine, a profile graph with empty callbacks, a do-nothing viewer, and a throwaway baseline command object for --crate. This duplicates how the window wires these pieces, and it misses the program's hooks, for example the grid pointer in the analysis context and the real update callbacks. The command line should draw the same graph the window draws, through the program's own objects, so the two cannot drift apart.

Today GraphSession owns a CompRatioState, an AnalysisContext with a null grid pointer and no save hook, a GraphEngine pointed at its three image canvases, and a ProfileGraph. That ProfileGraph is built from a ProfileGraphHost whose last three callbacks are empty and whose launcher is a local NoViewer. For --crate, open() builds a BaselineCommands on the spot with an empty update callback and calls AssignCrateBaseline and MarkGridBaselineGraph on it. So the CLI runs a second, hand-wired copy of what the window uses. Any behaviour that depends on the Program's hooks, such as grid-aware analysis, saved-record writing or form updates after a baseline change, is silently absent here.

Program now owns analysis, engine, graph and baseline itself, built with the real callbacks. Its engine starts out drawing on placeholder canvases. So I keep the session as a thin view. It holds references to context.program.graph and context.program.engine. It hands its three QtCanvas image surfaces to the program through attachGraphCanvases in the constructor and gives them back through detachGraphCanvases in a new destructor. The canvases are members of the session, so the engine must not keep pointers to them after the session dies. That makes copying dangerous too, and I delete the copy constructor and copy assignment. The area size is still set on engine_.area and the canvases are resized from it, exactly as before. The only difference is that this now changes the program's engine. For --crate I call program.baseline directly with the same arguments: "602" maps to "3" and 1, and anything else maps to "4" and 2. The comment that the configuration is not written back stays. Whether the program's baseline path writes anything back still needs a look. picture() reads peakPressureReadout from context_.program.compRatio instead of a local copy.

I considered keeping a private ProfileGraph but filling in the real callbacks. That would still duplicate Program's construction and drift again. Sharing the program's objects is the point.

The header loses NoViewer, the local comp ratio and the analysis members, and the baseline include goes. Program must expose attach/detach for canvases and a launcher. The benchmark moves to a Program in the same way. A test should check that a session renders the same picture as before for a record, with and without --crate. It should also check that destroying the session detaches the canvases, so a later draw does not touch freed surfaces.